When cantabile-play cannot load a file, its explanation is guessed afterwards by re-inspecting the file, and the guess is sometimes wrong. A six-channel WAV, for example, is reported as "not a 16-bit PCM WAV of 22050 Hz or more". When the driver cannot be opened or started, users are only told to read OstinatoDbg.Log. If the audio device disappears during playback, the player does not notice it. Messages should state the real reason at the point of failure, and device loss should end playback with a clear error. Users also want to give a start position as a time in seconds, not just as a block number.

Right now, when engine.LoadFile returns something other than the requested channel, RunPlayer passes the code to LoadFailureWords. That function probes the file again with ProbeWave and uses the code to pick a sentence. For SARABANDE_OPEN_FAILED it calls ::open itself and reports strerror, or "it could not be mapped" when its own open succeeds. For SARABANDE_BUILD_FAILED it compares the channel with the pair count and then checks the probe's format. This is a reconstruction after the fact. The open it performs may not fail the way the engine's mapping failed. A file can change between the load and the probe. Every build failure on a channel that has an output pair ends up either as "not a 16-bit PCM WAV…" or as a pointer to SarabandeDbg.Log, so a junk file and a six-channel file look the same.

The underlying cause is that only the engine knows why it refused. So the engine should record the reason where it refuses and expose it as text. The engine side of this is a reason buffer that LoadFile clears and that each refusal fills: no path, missing or too small, the channel in use, no free channel, a bad channel, and a closed engine. With that in place, the player prints engine.GetLoadError() next to the path, and LoadFailureWords goes away along with the fcntl include it needed. I am deliberately not keeping the probe-based fallback: two sources of wording would drift apart, and the GUI needs the same reasons too.

The driver messages have the same weakness. "see OstinatoDbg.Log" appears both when init fails or there are no output pairs and when ASIOStartPlay fails. I want the driver layer to give its last error as text through ASIOErrorText(). I still need to check that this text is set on every failing path and is never null, because it goes straight into a %s. In the same way, the wait loop has no idea the device is gone. After draining signals I will poll ASIODeviceLost(), set bDeviceLost and break. After the loop, a stop by signal is still handled first. Then device loss prints the selected driver's name and the error text and returns kExitDriver, before the existing bLost check.

For the start time, the plan carries dStartSeconds alongside nStartBlock, and a negative value means unset. The block setting takes precedence when both are given. Block sizes depend on the file, so the conversion has to happen per row: seconds times row.probe.nSamplesPerSec divided by FramesPerBlock(). The result is counted from cue-in, so I add the cue-in, clamped to zero with std::max (hence the algorithm include). I cap the double at 1e9 before the int32 cast so that a huge time cannot overflow. The engine's SetPosition presumably clamps anything past the end. The offset shown to the user is still computed from the block that SetPosition actually returns, minus cue-in, so both paths share that logic.

Edge cases to keep in mind: a start time of exactly zero should move each file to its cue-in. A file whose probe reports a zero rate or zero frames per block would give a meaningless result, though such a file should already have been rejected at load.

Tests should pin down, for each refusal, both the returned code and the exact reason string. That covers a bad channel, a null path, a missing file, the too-small text including its byte count, a file with no RIFF header, a six-channel file, a folder (only when the directory is large enough to pass the size check), a channel in use, and a closed engine. They should also check that a successful load clears the reason. The GUI message boxes can then show these reasons as detail text.